When beats are tracked on opening, the recording's samples are read twice: once to find onsets and again to compute the beat features. Opening should read them once and serve both jobs. The analyze command should time this the same way opening does, so that its timings reflect the real cost.

Today the analyze command's analysis callback runs detectOnsets, records onsetMs, and stops there unless trackingBeats is set. When it is set, it calls trackBeats(rec) separately, sets beatsTracked and records beatMs. Opening a file does the same in sequence. trackBeats then computes its features in a second full pass over the samples that detectOnsets has just walked. I am moving this onto a combined path that hands each run of frames to a streaming feature pass while those samples are still in cache. Once that exists, the analyze command should call it too, rather than keep the two-call sequence. Otherwise the timings it prints would not match what opening actually costs.

With the combined call there is no clean split between the onset time and the beat time. So when tracking, I charge the whole pass to beatMs and leave onsetMs at zero. The printed label becomes "onsets and beats" so the number is not misread. When not tracking, only the printed label changes. A test should check that the combined path gives the same onsets and the same beatTrack as running the two calls separately, including a recording with no samples, where beatTrack ends empty but beatsTracked is still set.